Making a preview of a very large progressive JPEG can use a lot of memory. The previewer calls itself near one row at any size, but libjpeg keeps the whole progressive picture in memory, as coefficients, whatever scale it decodes at. Such JPEGs should get the same treatment as other pictures read whole: above the pixel limit, read their size but make no thumbnail.

Today a JPEG goes through the reduced-size scanline path no matter how it is encoded. For a progressive JPEG, or one whose first scan carries only some of its colour components, libjpeg has to buffer the coefficients of the whole picture, 2 to 6 bytes a pixel. BMP, GIF, TIFF, WebP and interlaced PNG already hit kWholeReadPixelLimit in ThumbnailOfWholePicture. I plan to walk the JPEG markers before decoding. The frame header gives the stored size, the component count and whether the frame is progressive. An earlier APP1 gives the EXIF orientation, so the upright size comes out right. The first SOS tells me whether decoding will buffer the whole picture. Above the limit I return the size only, with no failure. Checking the header, rather than decoding and running out of memory, keeps this cheap. It also matches how interlaced PNGs are handled.

A test with a 40-megapixel picture would be slow. So MakeThumbnail and ThumbnailOfWholePicture need the limit passed in as a parameter, defaulting to kWholeReadPixelLimit. The test pins down both sides of the limit. It uses a progressive JPEG with orientation 6 and an upright size of 480 by 96. At exactly 480*96 it gets a 240 by 48 image. One pixel below that, it gets the correct upright size, an empty failure, a null image and an empty decoded_size. Orientation 6 checks that the swap of sides is applied before the size is reported. The header comment on the limit should mention progressive JPEGs too.